A line ending in more than one carriage return, such as "key=value\r\r\n", keeps a stray CR after parsing, so its value reads back differently once the document is saved and reloaded. Parsing should drop every trailing CR. Separately, callers need a way to list every section name, in file order.

In IniDocument::Parse, each line is cut at '\n' and a single trailing '\r' is removed when crlf is set. A line ending in two or more CRs therefore keeps the extra ones in the stored text. A key or value parsed from it carries a '\r', and after a save the line can read back differently. The crlf flag itself is still wanted, since the firstLine handling probably uses it to detect the file's line-ending style. So I keep computing it from the raw line, and I make the stripping a loop that removes every trailing CR. Stripping only once more would just move the problem to the next CR.

For listing sections, HasSection only answers for one name. I'll add SectionNames, which walks lines_ and collects HeaderName for each header. A duplicated header will appear twice, which matches "every section header" in file order. I'll declare it in the header next to HasSection. Tests should cover "a=b\r\r\n" reading back as value "b" after a round trip, and name order with duplicates.